The EventTiming test that times the main thread only while another thread handles events is flaky on loaded machines. Its measured main-thread time can exceed the bound set by the slowest "here" event. The test should measure only the intended window so it passes reliably.

Right now the test installs `clock` and `driverMoves` on the `WatchedApplication` before it creates the worker `QThread`. It then builds the "away" `SlowReceiver`, moves it to the worker and starts the thread. Moving "away" to another thread makes Qt deliver a thread-change event to it, and that event is handled on the main thread. Because the clock is already running, that handling is counted as real main-thread work. Under load it can take longer than the slowest "here" event, which is the 1500 µs receiver, and then the assertions fail for reasons unrelated to what the test checks.

The fix is to install the clock and the move counter only after the worker has started and "here" exists, just before the timed phase. I could instead filter out thread-change events inside the clock, but that changes what gets measured for every user. Moving the setup is local to this test.

I should confirm that `moves` still counts only the driver's moves during the measured loop. I also need to check that no later assertion depended on the setup events being counted. A comment explaining why the clock starts late will stop someone from moving it back.